A thread that is not a task can wait on a semaphore with a short timeout, give up just as a signal picks it, and then end. The signal must not be lost or taken twice, and it must not touch storage that belonged to the ended thread. Each signal should be taken exactly once or stay pending, since callers count on signals adding up.

A thread without a task control block keeps its wait block in its own storage. As I understand the semaphore path, a signaller chooses a waiter's block, hands the signal to it, and then signals the block's Cond. Between those steps the waiter's timeout can expire. The waiter then returns and the thread exits, while the signaller still holds a pointer into that block. The handed-over signal also has to end up either consumed by that wait or put back as pending. Otherwise the count drifts.

I will have the wait block count the signals that chose it and have not yet signalled Cond. A thread's own block waits for that count to reach zero before the thread goes. This lets the block stay in thread storage, rather than being moved to the heap and reference-counted. The header also drops its per-block std::mutex for atomic wait-point pointers, so the count is an atomic too.

The test runs a signaller that fires about once per tick and counts only the signals that return 0. Against it, 100 short-lived threads each wait four times, alternating 0 and 1 ticks, so timeouts often meet signals. After the signaller stops, one final zero-tick wait collects any pending signal. Probably at most one can be pending. The test expects taken to be above zero and equal to fired.